Several report and store files each keep their own private copy of the same small helpers: an amount-or-empty formatter for optional values, a number-or-empty formatter for nullable stored values, and a safe cell lookup for grid rows. These should live in one shared place, so the rules cannot drift apart between windows.

In this summary table, cellText formats the opening, closing, opening-stock and closing-stock columns through a local optionalAmount in the anonymous namespace. That helper returns formatting::amountCellText of the value, or an empty text when the optional has no value. The detail ledger has a copy with the same body, Workload and Depreciation each define an identical textOf for nullable QVariant numbers, and two stores each define cellAt for MasterDataRow. Keeping copies in sync is fragile. So I put optionalAmountText and optionalNumberText in the formatting module, next to amountCellText and plainNumber. I add a cell(index) member to MasterDataRow, because the lookup belongs to the row and is not a formatting rule.

The formatting header now uses QVariant, so it has to include <QVariant>. Nothing should change in what users see. An absent optional must still give an empty cell, and a zero that is present must still print through amountCellText. It must not turn blank, which is what the separate amountOrEmpty does. A test should check both cases, and also that optionalNumberText treats a null value differently from 0.